The factory that builds the screen-to-map projective fit does everything in one long body: it checks the rectangle, fits the map through the four exact corner map points, checks the denominator, measures misses on the check grid, prepares the inverse's coefficients and bounds the slope. That makes it hard to read, review and change one step without touching the rest. The widening of a largest miss into an error bound is also written out twice, once for the forward fit and once for the inverse. I want the same results from the same inputs, with each step on its own and the bound formula written once.

Today `QVLClusterScreenToMapFit::fit` builds a default fit and fills its members through `fit.` one after another. It rejects an area whose width or height is not positive or whose far edges are not finite. It asks `exact` for the map points of the four rectangle corners and stores the first as `origin_`. From the corners' offsets it solves for `g_`, `h_`, `a_`, `b_`, `d_`, `e_`. It rejects the fit when the smallest corner value of the linear denominator is under `kSmallestDenominator`. It then compares the fit against `exact` on `fitCheckGrid`, turns the largest miss into `errorBound_`, fills the inverse coefficients and computes `slope_` from the offsets. `fitInverse` repeats the same ulp-and-margin expression by hand. Nothing here is broken. The function is simply too long to follow, and the two copies of the bound formula could drift apart.

I plan to keep `fit` as the public entry point and have it call private member steps in the same order. `setRectangle` stores the bounds, inverse sizes, `width_` and `height_`. `fitThroughCorners` returns false where the old code returned nullopt. `smallestDenominator` holds the corner minimum. `boundErrorOnGrid` sets `errorBound_` and reports whether it is within `largestErrorBound`. `prepareInverse` holds the adjugate terms. `slopeBound` returns the slope instead of writing it. The area test becomes a free `isUsableArea`, and the miss-to-bound expression becomes `boundOfLargestMiss`, which both the grid check and `fitInverse` call. The header needs `<array>` for the new declarations, and the comment there lists the steps.

The slope bound needs the corner offsets, which used to be a local `q`. I could store them as members or rebuild them from the coefficients. I would rather not make every fit larger, and rebuilding them could round differently. So `fitThroughCorners` takes the offsets array as an out-parameter, and `q` becomes a reference to it. The smallest denominator is computed once in `fit` and passed to `slopeBound`, so it is not worked out twice.

The edge cases need care so that behaviour does not shift. The old area test was negated comparisons, and the new one is their positive conjunction. A NaN width or height therefore still fails, because `> 0` is false for NaN. A NaN `errorBound_` still fails, because `<=` is false for NaN, just as `!(... <= ...)` caught it before. `width_` and `height_` are now set at the start instead of after the bound check. No caller can see that difference, because a failed fit is never returned. The order in which `exact` is called stays the same: corners first, then the grid. A test that counts those calls should still pass.

Nothing outside this class should need to change. `fit` keeps its signature, and `fitInverse` only swaps its inline expression for the shared helper. The algorithm's header in the same change no longer includes this fit's header directly. I should probably confirm it still reaches the declaration wherever it uses the fit.

Tests should pin down that `fit` still returns nullopt for each rejection. That means zero, negative, NaN and infinite areas, non-finite corner map points, a degenerate quadrilateral, a denominator below the limit, and a grid error over the allowed bound. For accepted fits, the error bound, the slope and the mapped points should come out bit-for-bit the same as before on a few projections, including one near the steep edge. `fitInverse` should accept and reject exactly where it did.